The tools test file re-proves things other suites already own. It checks flood-fill regions case by case and undoes and redoes every tool step. It runs a random undo/redo scenario over whole grids and repeats rectangle corner and clipping cases. When the fill algorithm or the undo history changes, several suites fail for one cause, and the overlap makes each harder to maintain. The tools tests should check only what the tools themselves add: passing presses and the selection to the document, naming the step, and reporting the redraw box.

Today toolsChangeCells carries a long table. Its fill rows cover regions bounded by other tiles, holes, empty cells, no selection, one cell, the region's own tile, and four presses outside the map. It also has brush rows over the tool's own tile, with no selection, and back over its own cells. There is an eraser row over empty cells and about a dozen rectangle rows. After each row the test checks the step name, then undoes back to `before` and redoes to `after`. Below it, brushThenEraserAreTwoSteps undoes two steps one at a time. undoAndRedoGiveWholeGridsBack makes 60 random drags per seed with QRandomGenerator and walks the whole history back and forth.

Most of this belongs to other suites. What a fill's region is belongs to tst_fill's fill data. That suite already proves regions, but its own-tile and outside-the-grid cases sit in a separate nothingToFill test. I want them as rows of fill itself, plus an empty grid. That needs Grid to accept an empty row list. The reverse-fill check then has to be skipped when nothing changed. Undo and redo belong to tst_document. I am reworking its random test to compare the files and view after every single undo and redo against the recorded state, not only the two ends. It will also cover few cells painted over repeatedly, where the order of replay matters. Once that is in place, the random grid walk and the per-row Undo/Redo here only repeat it, at a coarser grain.

So toolsChangeCells keeps one ordinary fill and one fill pressed beside the map, to show the press and selection reach the document and the region's box is reported. It keeps the brush stroke and the brush that crosses on and off the map, and the eraser stroke. For rectangles it keeps the two single-reversed-corner drags, the whole-map empty-tile drag, the press beyond the map, and the partly-own-tile drag. That last row is the one that shows only the changed cells' box is redrawn. The both-reversed and unreversed corners, the clipping cases, and the dragged-back case are, as far as I can tell, what rectangleOutline already checks. I will probably re-read that test to be sure before deleting them.

The check itself shrinks. History().Count() must be 0 when nothing changed and 1 otherwise, and UndoName must match the tool's step name when there is a step. The existing redraw-box assertions stay. I considered keeping a single undo/redo round trip per row as a cheap guard, but that is exactly the duplication to remove. A tool only calls into the document, and tst_document owns whether that call is reversible.

brushThenEraserAreTwoSteps goes too. Its real claim is that two drags make two named steps, undone separately. The per-row step count and name here already cover naming, and step separation under undo is tst_document's. With the random test gone, the QRandomGenerator include goes as well.

Edge cases to keep in mind: a fill pressed at a negative coordinate must still make no step and report nothing. The row at (0,-1) keeps that at the tool level, while tst_fill takes all four sides and the empty grid. Brush with the selected tile -1 now only appears through the eraser and whole-map rectangle rows. I think that is enough, since painting -1 goes through the same document call. The comment above toolsChangeCells should state the narrower contract, pointing undo and redo at tst_document.